The screenshot test `rendersToPictures` captures the main window and the dialog without the background image the real program shows. The pictures look unlike the shipped application. When the program folder has been built, the shots should show the actual background. When it has not, they should still render.

Right now `rendersToPictures` fills the fixture with a few entries (Salário, Cinema, Aluguel), calls `mostra()`, and writes images into `COFREL_SHOTS_DIR`. Nothing loads a picture into `Image1` on the main window or on the fixture's dialog. Those widgets probably stay blank in the tests, because the running program loads its background from its own folder. The shots therefore don't match what users see.

I'll read the program folder from the `COFREL_PROGRAM_DIR` environment variable and load `fundo.bmp` from it into a `QPixmap`. I won't copy or bundle the bitmap into the test tree; the real file is the one that should show. If the variable is unset, or the folder isn't built, the pixmap is null, so I'll skip it and the test still passes with plain backgrounds. That needs the `QPixmap` include. The build or test runner probably has to set `COFREL_PROGRAM_DIR`, which still needs a look. The test should pin down that both `Image1` widgets get the same pixmap before `mostra()`, so the saved pictures include it.